The form runtime toolkit cannot yet be built and used as a shared library. Hosts and control modules that link against it need its public types, such as the dispatch interface and its result struct, to be visible across the library boundary. Today they stay hidden, so on platforms that hide symbols by default, code outside the library fails to link against them.

This header declares DispatchResult, a struct holding a ControlError plus a value, and Dispatchable, the interface that controls implement and that callers reach through qobject_cast. The header comment says qobject_cast is used because it works across module boundaries. Neither type carries any visibility marking today. Once the toolkit becomes a shared library with hidden default visibility, or is built on Windows, Dispatchable's typeinfo and vtable-related symbols, along with any out-of-line DispatchResult members, probably stay unexported. Other modules would then fail to link or to resolve the type.

I mark both types with FORMRUNTIME_EXPORT from the toolkit's export header, just as ControlError, MessageBox, ControlRegistry and the componentruntime functions are being marked. Exporting each type is simpler than a linker version script or making all symbols visible. The inline helpers in the dispatch namespace need no marking. A test should build a separate module that implements Dispatchable and check that it links, and that qobject_cast finds the interface across the boundary.